The button-group pacing test waits with Qt's QTRY_VERIFY_WITH_TIMEOUT inside a GoogleTest test. That macro is built for QTestLib. When a wait runs out, the failure does not show up as a clean GoogleTest failure that stops the test. We want these waits to poll the event loop until the condition holds or the time limit passes, and to fail as ordinary GoogleTest assertions. The same should hold across the other test files.

Today the pacing test calls GetButtonGroups and then selectGroup. It waits for a slot to become enabled and for building() to turn false, each time through QTRY_VERIFY_WITH_TIMEOUT with a 2000 or 3000 ms limit. These QTRY macros expect a QTest function context. On failure they report through QTest and then return. That does not line up with how GoogleTest reports and aborts a test, so a timeout can be unclear or lead to confusing follow-on failures in the EXPECT_THAT checks on captions(). I'll use a shared helper, ASSERT_SOON(condition, ms), from support/wait_for.h instead. It keeps the same polling-with-event-processing behaviour, takes a boolean expression, and fails as a fatal GoogleTest assertion, so nothing after the wait runs against half-built state.

I'm keeping the three timeouts exactly as they are so that the timing stays the same. In other files, QTRY_COMPARE-style waits become plain == expressions. Waits that had no timeout get an explicit 5000. The test should still pin down three things: the build is still running after the first slot appears, a new group restarts from all "-UnUsed", and the final captions come out in order.